The Forexa module has no interactive way to import a broker's trade list. Users need to pick the broker's CSV file through the host's import dialog and get every trade into forex_trades. Re-importing the same file should update the existing trades, matched by ticket, rather than duplicate them.

Today TdmForexaMain implements the QVXML import container callbacks: begin part, import data and end part. MapImportFieldName maps "tr" attributes onto forex_trades fields, and SetUpImport prepares an insert TClientSQL. What it lacks is a user-facing entry point. Nothing starts the generic import for the broker CSV definition. I'll add RunTradeImport, which hands off to TDataImportPlugin::ExecuteImportDialog with the definition's fixed GUID and the title "Trade Import". It returns whether every trade came in.

I'm keeping the GUID as a constexpr class member instead of a string literal inside the function. That way the header documents which definition is meant and where it lives: the host's "qvxml" folder. Tests and callers can also refer to it. I won't reimplement the dialog or the CSV parsing in the module, because csv.qip and the definition's ini already handle that.

The test should run nwmhost's "import --definition" twice on the example file. Afterwards it checks that forex_trades holds exactly the two expected rows, B-1001 and B-1002, with their fields. The second run has to update those rows, not add new ones.